Many widget test classes repeat the same per-test setup and teardown: each creates a fresh temporary test folder, checks that it is valid, opens a scripted platform scope, and tears both down again. This boilerplate is copied into every suite, including the maintenance test, and risks drifting apart. The aim is to define that fixture once and share it, while each test keeps its current behaviour.

In the maintenance test, TestVtBakim derives straight from QObject. It holds m_folder (a TestFolder) and m_platform (a ScriptedScope) as its own members. Its init() builds the folder, does QVERIFY on isValid(), and then opens the scope. Its cleanup() resets the scope first and the folder second. The startup, options, products, rates and backup test classes carry the same block, some with extra steps of their own around it. I want one base class that owns those two members and provides the init/cleanup pair. Each test then inherits from it and drops its own copy. Helpers like the one that reads data.pvx through m_folder->file() still compile, because the member now comes from the base. For that to work, the base has to make m_folder and m_platform visible to derived classes.

TestVtBakim adds nothing to setup or teardown of its own. So I delete its init and cleanup slots and let the inherited ones run. Suites that do need extra work call the base first. They check QTest::currentTestFailed() before touching m_platform, since a failed QVERIFY returns early. In cleanup they do their own teardown before calling the base, so the reverse order is kept. The existing test functions, such as folderPart and compactionKeepsEveryRow, should pass unchanged. They are what confirm that each test still starts from a clean folder.